The command-line converter always writes every field and every record of a table into a .csv file, and it keeps the blanks that pad fixed-width character fields. That makes it awkward in scripts and pipelines. Users want to pick which columns to write, in their own order and without caring about case. They want to cap the number of records, strip trailing padding from text values, and send a single table to standard output with `-o -`. An unknown field name should fail with a message that lists the table's real fields. The window's behaviour must not change.

Today OutputPathFor maps each SaveLocation to a folder and builds the .csv path, and None returns an empty path. CreateCSVFromDBF opens the table. It writes a header row that loops over every entry of table->fields(), then reads records with while (table->next()) and writes every field by index. Text values go to fieldText.append exactly as the reader returns them. The stored padding of a character field therefore ends up inside the quotes. ConversionOptions now carries trimTrailingBlanks, fieldNames and recordLimit, and SaveLocation has a StandardOutput value. This function is where all of those have to take effect.

For columns, I want to resolve the names to field indices once, up front, and loop over that index list for both the header and each record. I will put this in a small ChosenColumns helper. An empty name list gives every index in order, which keeps the window's behaviour as it is. Each name is matched with util::equalsIgnoringAsciiCase. A name that matches nothing throws std::invalid_argument with the requested name and a comma-separated list of the table's fields. I call this before OutputFile is constructed, so a typo probably fails without leaving an empty output behind. I still need to check that the existing catch in that try block reports the message the way the CLI expects. A name given twice simply repeats the column, which seems harmless.

The record limit goes into the loop condition as result.records < options.recordLimit && table->next(). The check comes first, so no extra record is read once the cap is reached. I need to confirm that result.records is incremented once per written record further down. A limit of zero then writes only the header, and the default of the uint64 maximum means no limit.

For trimming, the comment on the text branch already says the value is either UTF-8 or the stored bytes of the output's single-byte page. In both cases a blank is byte 0x20, so I can strip trailing 0x20 bytes without decoding anything. Fixed-width fields are often padded a long way, so withoutTrailingBlanks compares eight bytes at a time against a word of all blanks, loading each word with memcpy so alignment doesn't matter. It then finishes byte by byte. The edge cases to get right are values shorter than eight bytes, values made only of blanks (these become empty), lengths that are exact multiples of eight, and blanks inside the text, which must stay.

Standard output gets a new case in OutputPathFor that returns kStandardOutputPath. The same change also handles the other front-end pieces. After the table opens, I call environment.tableOpened with layout().fileRecords so a command-line progress display can know the total. That means the environment interface has to gain that method, and every implementation needs it, including the window's, probably as a no-op. OutputFile also needs a look, so that it writes to stdout for that path and does not try to create or rename a file.

Tests should pin down several things. Selected columns should come out in the requested order regardless of case, for both the header and the data. An unknown name should produce the listing message and no output file. A record limit of zero should give only the header, and a small limit should stop early. Trimming should handle padding of 7, 8, 9 and 16 blanks, all-blank values and internal spaces, and it should work both for UTF-8 output and for output in the table's own code page. Non-text values must stay untouched.